Behind a ZNC bouncer, the IRC room control treats lines as confirmed when they are not. The bouncer answers PINGs and echoes our lines itself, so a line can show as said before the server has actually taken it. The control also ignores lines the bouncer plays back with their original times, and it does not notice netsplits. Confirmation should come from the real server. Played-back lines should be reported with their times, and the user should be told when a netsplit cuts members off.

Today handleMessage sends PONG, PRIVMSG, CAP and the numerics to their handlers. In handleCap, once the last CAP LS line is in, the control asks for echo-message alone if it is offered, and otherwise sends CAP END. When a znc.in/ capability is offered, I record m_viaBouncer. In that case echo-message is not asked for, because the bouncer echoes the line before the server has taken it. Wherever they are offered, server-time and batch are now asked for together in one REQ.

Behind a bouncer, a line gets confirmed by a NAMES query whose reply only the server produces. That reply is a three-character numeric whose second parameter starts with kMarkPrefix. I match it that way before the CAP check, then call noteLiveTime and confirmUpTo with that mark. I also route BATCH and QUIT to their own handlers: BATCH frames the bouncer's playback and NETSPLIT batches, and QUIT with a split reason marks members cut off. The connection state changes with this. In connectToServer, m_viaBouncer, m_batches and m_splitMembers have to be reset on each connect, and m_answeredMark has to be set to m_lastMark instead of clearing a single confirm mark.

A test should pin down a few things. Behind a bouncer, a line is confirmed only by the NAMES answer, never by a PONG. A numeric reply without our mark prefix must not confirm anything. Echo-message must not be requested when znc.in/ caps are offered.